When the benchmark runs with more than one server, a failed over-NATS measurement (NATS is missing, or the servers never join) makes the whole run exit with an error. The direct latency and freeze figures are thrown away even though they were measured fine. Those figures should still be printed, and the report should plainly say that the over-NATS part failed.

Right now main folds the result of measure_over_bus into the same ok flag that the direct round trips use. The call only happens when ok is still true, o.servers > 1 and o.messages > 0, and it comes before the `if (!ok)` check. So a missing NATS server or servers that never join lead to the "a round trip failed or took over %d ms" message and exit code 1. That message is wrong for this case, and the good single-server results are lost. I want the over-NATS step to be optional: keep the `!ok` exit for the direct round trips only, then attempt the bus measurement after that check. If it fails I clear over_bus, so a half-filled vector is never printed as real numbers.

In the printing, the over-NATS table is probably tied to over_bus having entries. If I remember bus_wanted, I can add an else branch that prints a short line saying the NATS measurement failed and that standard error has the reason. That branch fires only when the measurement was requested. A single-server run stays silent about NATS, as it should. A test should run with several servers and no NATS and check three things: exit status 0, the direct latency table is printed, and the failure line appears.